The simulated camera produces the same picture on every frame. A real camera never does that: each frame has its own sensor noise, and the view shifts slightly over time. Code that reacts to frame-to-frame change, such as encoders, filters and motion or stability logic, therefore behaves unrealistically against the simulator. I want an optional "live" scene, enabled from the camera profile (`simulatedScene`) or the `SKELLIPER_SIMULATED_SCENE` environment variable. It should add per-pixel noise whose strength is configurable, plus a gentle sway that moves edges. The default still scene must keep repeating exactly, so existing tests stay deterministic.

Today the renderer's render takes only the frame settings and an output buffer. The result depends on nothing but the settings, so two frames with the same settings come out identical. The renderer draws objects into cached layers and composes frames at chroma resolution to stay fast. That matters here: noise added at that stage would be shared by the rows of a chroma site, and real sensor noise is not.

My plan is to give render a scene description and the frame's time in seconds, both defaulted so that current callers keep the still behaviour. The time drives the sway and seeds the noise. Seeding from the time rather than from a running generator keeps a given frame reproducible, and it keeps the still scene free of any time dependence. The camera will pass the deadline's seconds. The profile parsing and the environment override feed the scene in, and they have their own tests. The noise must have zero mean, so the picture's overall level does not drift. The sway should displace the view rather than add brightness changes, so flat regions stay flat while edges move.

The new renderer test needs to pin several things. First, a still scene rendered at 0 s and 0.5 s gives zero luma deviation in a flat patch of the wall and no pixel changing by more than 40. Second, with noise 0.02 and no motion, two frames 1/30 s apart differ in that flat patch with a standard deviation near sqrt(2)·0.02·255, within 1.5. The sqrt(2) is there because each frame carries independent noise. Third, the noisy frame's mean luma stays within 0.5 of the still frame's. Fourth, rows 100 and 101 of one noisy frame differ in more than half their columns, which checks that the two luma rows of a chroma site get separate noise instead of a copy. Finally, motion alone at 0 s and 0.3 s keeps the flat deviation under 0.5 while more than 0.5% of the frame changes by over 40.

One edge case is clipping. Noise near 0 or 255 would bias the mean, so the flat patch I measure should probably be a mid-tone part of the wall. I'll check that, and also that the wall there is truly flat, so that sway does not leak into the flat measurement.